The first-paint benchmarks spin on the event loop until the list's viewport paints. If no paint ever arrives, for example under a headless or offscreen platform, the benchmark hangs forever. It should give up after a bounded wait and report an error instead of stalling the run.

In BM_ListFirstPaint100k the loop calls QApplication::processEvents while counter.paints is zero, and nothing else ends it. If the viewport never gets a paint event, because the window is not exposed or the platform plugin never delivers one, the process spins without end. The same kind of unbounded wait lives in PaintWatch::WaitForPaint, which the stop-profit benchmarks use. I want a ten-second deadline on std::chrono::steady_clock, which is why <chrono> is needed. After the wait I record whether a paint happened.

I could call SkipWithError right inside the wait, but I let the iteration finish first. That way the event filter is removed, the holder is detached, the widget is reset and the event queue is drained. Only then do I skip and break, so no stale widget or filter outlives the loop. listMiB is still updated on the failed iteration. That is harmless, because the error marks the whole run. A test should confirm that a run with no paint ends with the error message rather than hanging.